The data tool has no way to look at the 3D models it generates without loading them into the game. I want a command, `rutvane-data preview DIR`, that draws each generated model into a picture in DIR. That way model changes can be checked quickly by eye, much as generated pictures already can be on a contact sheet.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a handler taking the remaining argc/argv with a usage line for help. Today it offers generate, describe, contact-sheet and scramble, but nothing renders models. I'll add a cmd_preview handler that follows the same pattern as cmd_contact_sheet: it takes exactly one argument, and if argc isn't 1 it prints a usage line to stderr and returns 2.

The rendering itself belongs in its own unit, which I'll expose through a new preview_sheet.h header. The handler should just return that unit's result code directly, so failures show up in the exit status. I'm keeping the drawing code out of this dispatch file, as pictures and generate already are. The new table entry goes next to describe/contact-sheet so help lists it sensibly. Its help text should be padded to line up with the generate entry. A test should pin down that a wrong argument count gives exit code 2, and that a valid DIR gets the images written. Whether the helper creates DIR if it's missing still needs a look.